Constructing or copying a Grid initialises every cell twice. The storage is value-initialised on allocation, and then the constructor immediately fills it or copies into it, so large grids do wasted work. An empty grid also allocates a zero-length array. Constructing and copying a grid should write each cell only once, and an empty grid should hold no storage. This must still build for the web target.

Both the sizing constructor and the copy constructor get their storage from std::make_unique<T[]>(Size()). That value-initialises every cell. The sizing constructor then calls Fill(fill), and the copy constructor then runs std::copy over the whole range, so every cell is written twice. When width or height is not positive, both dimensions become 0 and Size() is 0, yet a zero-length array is still allocated. The obvious fix is make_unique_for_overwrite, but the web build's C++ library lacks it. So I'll add a private static Allocate(n) that returns nullptr when n is 0 and otherwise returns a unique_ptr<T[]> over new T[n]. I'll mark that line NOLINT for modernize-make-unique, and the comment will say why. For class types new T[n] still default-constructs each element, so the saving is mainly for trivial T, which is probably the common case here.

Every caller must write all the cells. Both constructors do: one uses fill_n with fill, the other copy_n from other. With a null pointer and a count of 0, fill_n and copy_n write nothing, so empty grids behave well. I'll also switch Fill to fill_n for consistency. The moved-from state and Data() returning null for empty grids need a look. Tests should check that a filled grid holds fill in every cell, that a copy matches cell for cell and is independent of the original, and that a grid built with a zero or negative dimension has a null Data() and copies cleanly.